The window-fit test only checks English and Chinese on the search/puzzles and settings tabs. Other languages and the explorer page are never checked, so text there can get cut at the smallest or default window size without anyone noticing. The test should cover every language and that page too, under realistic worst-case content.

Right now the WindowFit test loops over English and Chinese only, across the SearchAndPuzzles and Settings tabs, the three modes, and both the smallest and default sizes. Any other language, and the Explorer tab, go untested. Its data is also whatever the fresh app holds, so a long database path or wide row numbers never stress the layout. I want the language loop to take all_values<Language>() so that a newly added language is covered without editing the test. I also want PanelTab::Explorer added to the tab list. The header comment should then say "every language".

To make the check meaningful, I'll set pgn_database_path on settings_tab.config to a long file path and resize loaded_games to 3000 before the loops, so row numbers reach four digits. These are probably the widest strings the library view can show. I set them once, because every iteration shares the same app. One thing still needs a look: whether all_values exists for Language or has to be provided.